The template and Code 128 verification stages of barcode decoding are switched off for now. The default stages return no template reads, and verification just passes the library's reads through. Pages where the library reads nothing get no fallback, and thin Code 128 reads are never re-checked.

Turn both stages on, but only after the template reads are guarded. Today's readers can turn other symbologies, or Code 128 at one pixel per module, into checksum-valid texts that nobody printed. The "extra" pass must also not add a template read where a library read already is. Tests need to be able to drive these budgets from a controllable clock.

Right now `defaultTemplateStages` returns a placeholder. `decodeTemplatesRules` always gives back an empty vector, and `verifyCode128` returns the list it was given. Its comment says why: the driver must not run until its reads are guarded against texts that were never printed. `decodeBarcodesWith` already calls both in the right places: verification after the library read, the template stage when even the retry found nothing, and an "extra" Code 128 pass when `code128Missing` holds or no read matches the rules. So the wiring is in place, and the gap is real stages plus the guard.

The worst false reads come in two places. One is a template read landing on a symbol the library has already read. The other is a template read landing on a symbol of a kind nobody asked for, such as ITF, EAN or Codabar, which the readers can walk to a valid Code 128 checksum. I'll pass the earlier stages' reads into `decodeTemplatesRules` through a new `found` argument. That means widening the `std::function` signature in the header and updating the cascade test's override to take the extra argument. The first template call, made when the list is empty, passes an empty vector. The extra call passes the current list. A read found inside a `found` area is either a repeat or a contradiction, so the driver should drop it in both cases.

For the other symbologies I need `otherSymbolBoxes`, a library read over formats that no wanted kind asks for. That is a full library pass, and most pages that reach the template stage never have a read to keep, so I'll run it lazily. A small `takenAreas` object checks the earlier boxes first. Only the first time a candidate is not covered does it call `otherSymbolBoxes`, once per template call, and add those boxes. If that library call fails, I fall back to the earlier reads alone and let the template read's own checks judge it. The driver sees all of this through `env.taken`.

Box matching needs some slack. A library box for a linear symbol may cover just one row. So I grow the box by an eighth of its longer side, at least 8 px, and count a match when either rectangle's centre falls inside the other, the grown box on one side. The coordinates are another trap. When the retry stage produced the list, its boxes are on its grey copy, which is doubled when the image is narrower than `kDoubleBelowWidth` and has no more than `kMaxDoublingPixels` pixels. I track `fromRetry` and halve those boxes before passing them in, computing the pixel count in 64 bits. Boxes that are empty are skipped.

For testability I'll add `templateStagesOn(clock, reader)`. It takes a clock that must outlive the stages, and a `Code128LineReader` for the upscaled retry, defaulting to `readCode128Line`. `defaultTemplateStages` becomes that function called on `base::RealClock()`. A `DecodeBarcodesRules` overload taking a clock lets callers control the budgets. The lambdas capture the clock by pointer. `verifyCode128` hands the real verification the same clock.

Tests should pin down a few things. Degraded labels of other symbologies, and Code 128 labels at one pixel per module, must never come back with a text other than the one printed, run with a realistic budget on a ticking clock. The cascade test should keep working through `templateStagesOn(clock)`. A template read sitting on a box in `found`, or on a symbol of another format, should be dropped. Retry-scale boxes should be halved only when doubling actually happened.